The main-window tests, and a few suites beside them, are brittle and over-specified. The layout test pins every control to exact dialog-unit coordinates copied from the resource template, so any harmless tweak to the template breaks it. The port-menu test pins command identifiers. The language and settings tests list far more strings and keys than the behaviour they name needs. Several small cases are spread over parameterised suites. I want leaner tests that check the behaviour each test names, so layout or resource edits don't cause false failures, and that still catch real regressions.

The layout test keeps its own table of dialog units for all ten controls. For each one it runs the rectangle through MapDialogRect and compares left, top and width exactly with where PlaceInDialog finds the control. It compares height too, except for the combo, whose height it skips. After that it checks that the control lies inside the client area and does not intersect any control already placed. The first half only duplicates the .rc template. Nudge a label by one unit and the test fails, even though nothing a user sees is wrong. What matters is that at any font and DPI, including the 144 DPI run driven by VANDREL_EXPECT_DPI, every control stays inside the window and clear of the others, and the pictures fill their buttons. So I will drop the coordinate table, iterate over the bare IDs, and keep the containment and overlap checks. The test name and comment should then stop promising "template layout".

Dropping the exact width check leaves a hole. IntersectRect reports no intersection for an empty rectangle, so a control that collapsed to zero size would pass both remaining checks without complaint. I will add !IsRectEmpty(&place) to the containment assertion. That keeps a weak but real size guarantee without tying the test to particular numbers. The picture-scaling checks further down stay as they are.

The port-menu test walks the items from index 1, so it never looks at "Auto". It compares each text with "COM" plus one more than the index, and each command with a hand-written array of ID_MENU_PORT_n constants. Then it issues ID_MENU_PORT_8 directly. I would rather describe what the user sees. I will build one string per item, the text with an asterisk when checked, and compare the whole list with "Auto", "COM2*", then "COM3" through "COM9". That also covers Auto and checks that exactly one item is marked. To pick the last port, I will take the command from PortItems(window)[8] instead of naming the constant. The test then exercises the menu as built and no longer depends on how IDs are numbered. The expected ports stay 2 before the command and 9 after it.

In the language round trip, the French snapshot is checked against a long list of menu paths and combo entries. A handful is enough to show that the switch happened: one menu item, one combo text, the selection, the file path, and "Object Type :". The last one is worth a short comment, since the label keeps its English text. In the settings test, the "Vitesse 1" and "Vitesse 8" assertions have little to do with what the window loads and saves. The language, port, path and "Patient" checks carry its point, so I will remove those two. I still need to check whether anything else exercises the speed keys. A couple of comments that only restate the test name can go as well.

The other suites get the same treatment. The parameterised extension, classification and conversion-refusal cases fold into plain tests with direct expectations. The four media-file refusal tests become one test that still checks each refusal message names the file as given. The end-to-end search test needs a real handset to answer on some COM port, which is not a reasonable dependency for the suite, so I will remove it. Its now-unused regex include goes too, as does the random include of the conversion tests.

Each reshaped test should still fail for the regression it names. A control pushed off-window, overlapping another or collapsed to nothing should fail the layout test. A wrong checked port or a missing "Auto" should fail the port test. A language switch that leaves the menu in English should fail the round trip. I will rerun the layout test at the higher DPI to confirm the relaxed checks still hold there.